The on-card password element's layout (tag name, where it sits, which attribute holds the hash) is spelled out separately by the code that reads a card back and by the code that writes one. The two can drift apart. Both sides should share one definition, and a rewrite should leave exactly one such element, placed first.

Today `CardReadback::mayTakeOver` finds the element with `getChildByName (passwordTag)` and compares against its first attribute. A comment says the attribute's name does not matter. The `Readback` helper builds its own element from the literal "Password" with a "value" attribute and inserts it at index 0. It never removes existing ones, so writing twice leaves duplicates. I'll move the tag and both operations next to `PasswordHashText`, which both callers already use. One function sets the element and one returns the stored hash as an optional. The caller's null-pointer test then becomes `has_value()`, and the local `passwordTag` in the readback file goes away.

Reading must keep today's behaviour. The hash is the first attribute whatever its name. A `Password` with no attributes gives an empty string, not "absent". With duplicates, the first one wins. Writing deletes every existing `Password` child before inserting the new one at position 0, and leaves the other children in order. Tests should cover that ordering and deduplication, plus a table of read cases.